Product pages are meant to carry structured data for search engines, and that data needs an ISO 4217 currency code. Today the options dialog only holds a currency sign. A sign such as "$" or "¥" does not say which currency it is. The merchant needs a way to enter the code (USD, EUR, GBP) in the options, have it checked, and keep it saved.

At present, OptionTexts carries five texts from the options dialog. SaveOptions first refuses a Pellux location that IsPelluxLocation rejects. Otherwise it writes those texts and settings.PelluxGeneration through the settings file, and it updates settings only after that write succeeds. I'm adding a CurrencyCode field to OptionTexts with an empty default, so existing initialisers that leave it out still compile. An empty code means "derive it from the sign", so an empty entry is allowed. A non-empty entry is capitalised and then checked with IsCurrencyCode. If it fails, kCurrencyCodeMessage is shown and nothing is saved. Capitalising here, and not in the dialog, means "usd" is stored as "USD".

The header comment on SaveOptions has to state the new refusal. It also has to say that empty passes. Settings gains the field too, and SaveSettingsFile should write the key only when it is set or the file already has it. That way untouched files stay as they were. Tests should cover these cases: lowercase input stored uppercase; an invalid code refused with settings unchanged and no file written; empty accepted.